When a tree list cell tooltip shows text in an italic font, the last letter of a line can be cut off at the tooltip's right edge. An italic f is one example: its top leans past its advance width. The same thing happens when the system synthesises a slant for a face that has no italic. The tooltip is sized from the measured text box and draws its text clipped to that box, so any ink that leans past the box is lost. Hints should be wide enough to show every letter whole, kept inside the window and clear of its border.

THintWindow::CalcHintRect measures the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX inside a max_width box. It then adds the margin and border to get the window size. The measured rectangle covers only the advance widths. Overhangs, like the leaning top of an italic f or a slant GDI invents for a face with no italic variant, are not counted. The text is painted clipped to that box, so those pixels vanish. Nothing in the current code accounts for overhang.

I could try to get overhang from metrics, but GetTextMetricsW's tmOverhang is unreliable for TrueType. ABC widths for each character would need me to redo the word-break layout to find each line's last glyph. The simplest thing that matches what is actually drawn is to draw it and look. I render the same text with the same flags into a 32-bit DIB section that is white and a little wider than the box, using DT_NOCLIP and black text. Then I scan each row from the right for the first non-white pixel, and whatever ink lies past the layout's right edge gets added to rect.right. For extra room I use twice tmMaxCharWidth, which should comfortably hold any lean. The scan stops at the current ink_right, so it stays cheap. I need GdiFlush before reading the bits, and SaveDC/RestoreDC so the measuring DC keeps its selected font and state. The bitmap is held in win::UniqueBitmap so it gets freed.

For edge cases, a zero-height box returns 0 before anything is allocated. If CreateDIBSection fails I fall back to 0, which is the old behaviour. The layout width is taken from the measured box, not max_width, so word breaks come out the same as when painted. The result is clamped so it never goes negative.

For the test, I'd use a memo grid with tooltips on, italic Tahoma at -11, a narrow column, and two lines ending in "f". I capture the tooltip as shown. Then I draw the same text unclipped over it at the margin inset and capture again. No ink pixel in the unclipped capture may be background in the shown one. The rightmost ink must also stay clear of the border.